The Function Card selection dialog puts up its modal prompts through a free-standing question helper: the "too many cards" notice, the "no card found" prompt, and the "card unavailable, try again?" prompt. I want these prompts to go through the project's shared question-box component, so that every SoftFrontPanel dialog asks questions the same way and any later change to how questions look or behave applies everywhere. The wording, the button lists and how each answer is handled must stay exactly as they are.

Today zr6200fp_fcSelect calls askQuestion in three places. In fillSlice, when fill.selectable reaches zr6200fp_genFC::kMaxCards, it shows a one-button "Continue" notice parented to QApplication::activeWindow() and then returns false. In choose, when found is not greater than one, it asks with "Try Again", "Run In Demo Mode" and "Cancel" and keeps the returned index in answer. In tryAgainAfter, it offers "Try Again" and "Cancel" and returns true only when the index is 0. All three pass a parent, a title from selectionTitle(), a translated text and a button list, and choose and tryAgainAfter rely on getting back the index of the pressed button.

My plan is to send each call to zr6200fp_questionBox::ask with the same argument order and keep using the returned index exactly as now. I am not restructuring the callers or changing the prompts. The choose and tryAgainAfter callers already depend on the index contract, so the shared component has to return the index of the pressed button and not a QMessageBox enum. I need to check that it does. I also need to check that the first entry in the list stays index 0, since tryAgainAfter compares against 0 and choose probably switches on answer further down. I will confirm the file includes the question box's header and see whether the old askQuestion declaration can go once nothing else uses it.

A test should pin down that each prompt still shows the same title, text and buttons in the same order. It should also check that picking "Try Again" makes tryAgainAfter return true, "Cancel" makes it return false, and each of the three choices in choose still leads to the same Choice result.